When half-speed mode is on, the "PLAYBACK x%" line over the tuning panel goes stale. It does not update when half-speed is toggled or when the base speed changes, because nothing asks that area to repaint. The line should always show the current effective speed.

Right now paint() builds the half-speed text inline. It reads the "halfSpeed" raw parameter, takes "baseSpeed" (or 100 if that is missing), halves it, and draws "PLAYBACK " plus the value at two decimals into the rectangle at 416, 491, 188×14. That only happens when something else triggers a paint. No control covers that rectangle, so a change to baseSpeed or halfSpeed probably leaves the old text on screen until an unrelated repaint. I want timerCallback to notice when the line should change and repaint just that rectangle. A blanket repaint every tick would be wasteful.

To compare the text, the timer and paint need the same formatting. So I am moving the string building into a static playbackLineText(float baseSpeed) and caching the last shown string in shownPlaybackLine. When half-speed is off I use an empty string, which means turning the mode off also triggers a repaint that clears the line. The repaint rectangle must stay in step with the one drawLine uses. Being a static helper, playbackLineText can be tested directly: for example, 100 should give "PLAYBACK 50.00%", and odd values should check the halving and two-decimal rounding.